The main window handles long texts and the keyboard badly. A long job title (the T= line) runs under the help button and can cover the destination line. A long two-line status message crowds the date and time panels. Very long lines in the run screen need sideways scrolling. Enter should press whichever button has focus, or Executar when the run screen has focus. After saving the job in the editor, the main window should take the keyboard back. Qt's built-in menus should appear in Portuguese. All of this needs tests that fail if it breaks again.

At the moment buildControls places Label1 and then lblDestino at the fixed Twips::rect(1590, 420, 5595, 285). The help button is drawn over the right end of the heading, at Twips::rect(7320, 150, 555, 555). Label1's text can therefore run under that button. A title that wraps to a second line has nowhere to go, because lblDestino sits at the same place whatever the heading needs. WrappingLabel::paintEvent lays out all the text, centres it on its full height and clips it to contentsRect. Any line that does not fit gets cut off partway, with no sign that text is missing. A long status message is cut the same way.

For the heading I'll give Label1 a right contents margin that reaches from its right edge to the help button's left edge, plus a few pixels. This keeps the label's geometry as it is, and the wrapping follows on its own because layout uses contentsRect. The other option, shrinking the label, would change how it lines up with the rest of the form. For the destination I'll add placeDestination and call it from LoadJob only when a title is actually set. It moves lblDestino down to the bottom of the heading, using Label1's neededHeight capped at its real height, and never above the usual top. The height is what is left above EcrTxt, at least one font line and at most the usual height. A one-line title leaves the label where it always was. The usual rect becomes a named constant so buildControls and placeDestination share it.

In WrappingLabel I'll count how many lines fit inside the area, keeping at least one. The last visible line is then drawn with the remaining text, line separators changed to spaces and elided on the right with "…". Vertical alignment is measured against the lines actually shown, not the whole layout. This is what lets "Falha ao criar ficheiro ZIP.\r\n[214]-…" appear as one elided line in panelText and stay out of panelTime and panelDate.

The keyboard points mostly concern other parts of the window, which I still need to look at. Each needs a test. writeRunnableJob writes a job that archives dados.txt over a copia.zip holding "antigo", so a test can tell whether a run happened by checking whether the archive changed. enterPressesTheFocusedButton is data-driven over CancelButton, btHelp, OKButton and EcrTxt. Return on Abandonar closes the window, on the help button it opens topic 10004 when the built helpTrevanto.chm can be copied in from COPIAS_BIN_DIR, and on Executar or the run screen it runs. In no case may OKButton be left held down. MessageGateway::answerAhead({false}) answers the close-after-run question.

keyboardComesBackAfterSavingTheJob uses PausePolicy::Always so the reload after saving pauses as it would under a window manager. pauseCount going up shows the reload happened. The test then requires the main window to be the active and focus window again, and Return must run the job.

longTextsFitTheirPlaces pins down four things: the heading clears btHelp, lblDestino sits below the heading and above EcrTxt, a long line in EcrTxt gives no horizontal scrollbar, and the status text elides without moving the clock panels. qtTextsArePortuguese loads QtTranslations and checks that EcrTxt's standard context menu offers "Copiar" and "Selecionar tudo". It skips when the Portuguese catalogues are not installed, so machines without qt6-translations-l10n do not fail.